Opening an ODBC connection through the ADO layer ignores the connection's timeout setting. When the server accepts the TCP connection but never answers, the open can wait as long as the driver decides, possibly forever, and the caller stays stuck. The connection's configured timeout should limit how long an ODBC login may take. A value of zero should keep the driver's own behaviour. Failures should still report the driver's message and code, and the error must never include the connection string.

Right now the ODBC provider's Connect allocates the environment and connection handles and then calls SQLDriverConnect with SQL_DRIVER_NOPROMPT. It sets no login timeout on the connection handle first, so the driver decides how long to wait. Connection::Open already holds a connectionTimeoutSeconds_ member, but the ODBC path never passes it to the provider. That is why an open against a server that accepts and then stays silent can hang. The fix is to thread that value through OpenOdbcProvider into Connect. Between allocating dbc_ and calling SQLDriverConnect, I set SQL_ATTR_LOGIN_TIMEOUT on dbc_, passing the seconds as a SQLULEN cast to SQLPOINTER, which is how ODBC takes integer attributes.

I apply the attribute only when the value is greater than zero. Zero means "driver default", and I want that case to behave exactly as it does today, so I don't set anything for it. I don't check the result of SQLSetConnectAttr. If a driver does not support the attribute, that should not stop the connection from being made, and any real connect failure still goes through the existing diagnosis. I considered adding my own timer around SQLDriverConnect, but I rejected it: the call is blocking and there is no clean way to abandon it, so the driver's attribute is the right control.

The header comment and signature of OpenOdbcProvider change, and Connection::Open passes connectionTimeoutSeconds_. A test should point a connection string at a listener that never replies and check that the open fails within about the timeout, with E_FAIL, and without the connection string in the message.